When a session saved by a later version is restored, any property it adds to the settings tree, such as an unknown setting on the parameters node, gets copied into the inactive A/B slot. That property is then saved twice. Saving a preset only drops it because all properties are stripped there. A slot should keep just the settings it is meant to bring back. Unknown properties should appear once in a saved session and never in a preset.

Right now `slotOf` copies every property of the settings tree with `copyPropertiesFrom` and only filters children, keeping the "PARAM" ones. Unknown child elements already stay out of the other slot, but an unknown attribute on the parameters node is carried into the stored inactive slot, both by `captureCurrentState` and by the fallback in `readFromState` when no inactive slot was stored. That property then ends up in the saved blob twice. The preset store hides the same flaw by calling `removeAllProperties` afterwards. The slot code doesn't know which properties are legitimate: preset selection, analyser display settings and the update-notice flags. The processor does know. So I'd rather pass a property predicate into `slotOf` than hard-code names in the slot code.

`ABCompare` gets a filter member the processor sets before `resetToCurrent`. `slotOf` copies only the properties the filter keeps, and an empty filter keeps all of them. The preset store passes a filter that keeps nothing, so its separate removal step goes away. One edge case: if the filter is never set, behaviour falls back to copying everything. The session test should add an unknown attribute such as `laterSetting` next to the unknown child and check two things: each appears exactly once in saves across slot switches, and neither appears in a saved preset file.